Tests and benchmarks each spell out the full nine-field Visit aggregate just to get an ordinary headline-style visit, always with the same bubble, choreography and flags. Any change to Visit's fields means editing every copy. One shared way to build a standard headline visit is needed.

Today ReminderCoordinatorTest::reminderVisit builds a Visit by position: a random UUID, the reminder kind, clock->now(), "x" twice as the two text fields, true, Visit::BubbleStyle::headline, Choreography::standard(), and true again. The same nine-argument block appears in the coordinator and delivery tests and in several benchmarks, differing only in id, kind, scheduled date and text. Positional aggregate construction like this is brittle: adding or reordering a Visit member breaks every site, and the two unnamed booleans are easy to mix up. So I'll move the block into one test-support header that takes id, kind, date and text, fills both text slots with the one string, and keeps the shared defaults.

I won't use a Visit constructor with default arguments. The headline defaults are a test convenience, not a production rule, so they belong in test support. Every caller passes the same text for both strings, so one parameter is enough. The benchmarks will need that header too. The existing tests should still pass unchanged, which shows the visits they build are the same as before.